The categoryviews tool sets itself up by hand, registering preferences directly in main, while other tools probably share a common program startup. It should start up the same way as the other programs, so that its preference handling and startup stay consistent with theirs.

Right now main picks the device profile, opens a DeviceProfileScope, and then calls QVAppPreferences::registerPreferences() itself before dispatching to "gallery" or "show". That is setup that programs::Program in programs/support/Program.h probably wraps, so this tool is off on its own path. I'll replace the direct call with a const programs::Program named "categoryviews" with preferences enabled. I'm keeping it as a local object, not a free function, so its lifetime covers the whole command dispatch inside the device scope, which a RAII-style helper probably needs.

I still need to check that Program with preferences = true really registers the same preferences registerPreferences did. Any other setup it does has to be harmless after argument parsing and under an active DeviceProfileScope. The QVAppPreferences include may go unused afterward. A test should check that preferences are registered before gallery and show run.